One audio-bindings test checks two unrelated things under one long name: that starting a level runs the script that loads the level's sounds, and that scripts convert text animations and write the animation database. When the sound half fails, the animation half never runs, and the name does not say which fact broke. Please split it into two tests, each named for its one fact. While there, the animation test should also confirm that a successful conversion and a failed save are logged, and that a slot outside the animation ids is logged rather than stored.

Today a single AudioBindingsTest case sets up a LoadInGameSounds Lua function, checks which sound ids are loaded at level start, and then, after a comment, goes on to publish a TsAnimationDB as "animdb", write anims/walk.txt and data/keep through the fixture's scratch_, and exercise LoadAnimationTextFile and WriteBinary. The two halves share nothing but the fixture. An ASSERT in the first half aborts the whole case, so an audio regression hides the state of the animation bindings, and the name, which joins both facts with "And", reads like a list rather than one behaviour. The same kind of split is happening in the front-end, level and entity-binding tests, and I want this file to match.

I keep the audio half where it is, renamed to say that level start runs the script that loads the level's sounds, and close it right after the check that sound 6 stays unloaded. The animation half does not need audio at all, so I put it in PackageTest, where the package and database bindings probably belong, rather than inventing another fixture. PackageTest probably has no scratch directory or log capture as members, so the test makes its own ScratchDir and LogCapture locally. The local name log_ keeps the existing Contains checks unchanged, and every write now goes through scratch instead of scratch_. I still need to check that PackageTest offers Publish, Run, Number, Type and ExpectTypeErrors the way the audio fixture does, and that a local ScratchDir changes the working directory so the relative anims and data paths resolve.

Splitting the test is also a chance to pin down behaviour that nobody checks yet. A successful conversion should leave "Animation anims\walk.txt converted OK" in the log. The failed WriteBinary to a missing directory already reaches Lua as nil, and it should also log "Cannot save anim file", so the script's nil and the message agree.

The edge case I most want covered is a slot outside the animation ids. Calling LoadAnimationTextFile(0, TSANIM_INVALIDANIM, ...) with a valid file should not raise a Lua error, so Run returns an empty string. It should log "Error converting animation", and GetAnimation(0, TSANIM_INVALIDANIM) should return nullptr. That makes sure the database neither stores the entry nor indexes past its table.

Everything else stays as it was: the type errors for bad arguments, the entry count of two, the root position x of 2.0 at frame 1, the round trip through data\animdb.tsa, and the missing bone file message. The only order that matters is that the invalid-slot call comes last, so it cannot affect the entry-count checks made earlier.